Today every document window offers "Nuevo", record navigation, the state filter and annulment, and it always shows the same hint about pressing NUEVO when a typed number matches no document. Some windows only work on documents handed to them. Those windows need to drop creation, navigation and annulment, and they should open on the number already given. Each member window also needs a way to check a typed number and to say what a missing one means.

Right now VentanaDocumento assumes the full workflow. PrimeraActivacion always calls ReiniciaFiltro. ajustaBarra always enables oNuevo and enables "Borrar" whenever the store says the state is anulable. The "no such document" hint is a fixed file-level constant. A window that is only meant to show or edit a document passed in from elsewhere cannot turn any of this off. It also has no hook to reject a typed number before the lookup runs.

I'll put three booleans in ConfigDocumento. nuevo hides and disables oNuevo. navegacion disables Top/Previo/Proximo/Bottom and hides Combo5. When it is false, the first activation reads the number already in MemVar_1 and shows that document, or falls back to the no-document state without any message. anulacion gates "Borrar". The hint text moves into avisoNoExiste, with the current wording as the default, so existing windows keep their behaviour. For the number check I'm adding a virtual RevisaNumero that returns true by default, rather than another config field, because the check is member-specific logic. When it returns false, the member has already warned and kept the focus. Tests should cover: the first activation with an empty or unknown number stays silent, "Borrar" stays disabled on an anulable state, and the default config behaves exactly as before.